The settings dialog has no place to set up the caller's page: the web address, built from a template with the caller's details, that opens for an incoming call. Users need a field for that address and a choice between opening it automatically or only through a button. When the typed address cannot be used, it must not be stored. The user should see a message saying why, and the dialog should stay open with that field in focus. The other settings, the previously stored address and the chosen opening mode are still saved.

Today loadSettings fills the line edits, the notify checkbox and the click-to-dial fields, then loads the address books. saveSettings writes everything from valuesToSave, saves the address books, logs that the settings were saved, sets m_saved and clears the dirty state. accept just saves and closes. Nothing validates a field, so no path keeps the dialog open after a save. The form has gained txtScreenPopUrl and cboScreenPopMode on the notifications tab, but the dialog does not read or write them yet.

I keep reading and writing these two fields outside the generic valuesToSave list and put them in their own loadScreenPop and saveScreenPop. The address needs checking before it is stored, and the mode is an enum, not a plain string. ScreenPop already owns readSetup, writeSetup and templateProblem, so the dialog should lean on those and not duplicate the storage keys. Index 1 of the combo is Button and anything else is Automatic, on both load and save.

When templateProblem returns a non-empty message, I still write a setup: the stored urlTemplate from readSetup paired with the new mode. The mode choice is kept and the old address survives. I log a warning, switch to tabNotifications, focus the field and show MessageBox::warning with the problem. saveScreenPop returns false in that case. saveSettings goes on saving the address books regardless and then sets the dirty state to the inverse of that result, so the refused text stays in its field as unsaved. accept checks m_dirty after saving and returns without closing. This is cheaper than adding a separate validation pass before any write. It also matches the wanted outcome that the rest is saved anyway.

The fields must also mark the dialog dirty. textChanged on the URL edit and currentIndexChanged on the combo, through qOverload<int>, join the existing markDirty connections. An empty address is not a problem: it means the feature is off and is stored as empty. Leading and trailing spaces in a good address should end up trimmed, which I expect writeSetup or the settings layer to handle; that still needs a check. The generic "Instellingen zijn gewijzigd en opgeslagen." log line still appears even when the address is refused. That is acceptable because the other settings were in fact written.

The existing test that fills every txt field with its own name and expects it back trimmed would now trip over txtScreenPopUrl, since a field name is not a valid address. That test has to drop this field from its list. The header gains the two private methods.

A new table-driven test should pin this down. A padded https template is stored trimmed and closes the dialog with no message. A javascript: template shows exactly one message box whose text includes the suggestion "https://", keeps the dialog visible and leaves the earlier stored address in place. An empty address is stored as empty and closes the dialog. In every row the mode is stored as "button" and an unrelated field such as the customer number is saved too.